The update check turns the server's response bytes into text in a way that can lose bytes. A NUL ends the text early, and bytes that are not valid UTF-8 may be dropped. A shortened body can then pass the response size limit. Valid UTF-8 should decode as before, but every byte should survive.

Today the update request probably turns the downloaded block into a juce::String with a plain UTF-8 conversion before checking its size. That conversion treats a NUL as the end of the string, and it probably shrinks or drops invalid sequences. So a body of tens of kilobytes can reach the size check as a couple of characters. I want one small decoding step that the request uses and that a test can call with raw bytes. If the bytes are valid UTF-8, it should give exactly what juce::String::fromUTF8 gives, so existing JSON with accented change notes still reads the same. Otherwise it should map each byte to one character.

I could instead measure the raw block size before any conversion. But keeping the decoded text faithful also keeps the later length check honest, wherever it happens. The test should pin three cases. First, a UTF-8 body with "Grüße" matches fromUTF8. Second, "{}" followed by a NUL and 70000 spaces keeps a length equal to the byte count. Third, 70000 bytes of 0xE9 give 70000 characters, whose UTF-8 form is no smaller than the input. I still need to check where the request does its size check and make it use this step.